The parameter panel reads the mass factor and the third body's x position as numbers, and text that does not parse already counts as 0. Text that overflows a double, such as "1e309" or "-1e309", does not: Qt 6 reads it as infinity, and the simulation then runs with an infinite mass factor or position. Those inputs should be treated the same way as other unreadable text and read as 0. The largest finite double must still be accepted as typed. Tests should pin this down for both fields and both signs.

Today simUpdate reads factorEdit and xp3Edit with a bare QString::toDouble() and passes the results to CCalcEngine::setParam. Without the ok flag, the only reason letters come out as 0 is that toDouble returns 0 on a parse failure. An overflow is different. Qt 6 returns infinity for "1e309" and reports failure only through the ok flag, which nobody checks. So an infinite factor or xp3 reaches the engine, and the run fills the results with non-finite values.

The fix I want is to honour the ok flag: read the value, and fall back to 0.0 whenever ok is false. That covers plain garbage and overflow with a single rule, and it keeps the existing contract that letters mean 0. I could test the value with qIsInf instead, but that ties the behaviour to one symptom. The ok flag is how Qt itself says the text is not a valid number. It also leaves "1.7976931348623157e308" untouched, because that parses with ok true. The nstep field goes through toInt, and I am not changing it here.

The test file also has to follow the fixture. The engines now live in a grouped member (engines.euler, engines.rk2, engines.rk4) and start-up runs through a shared startUp. While I am there, I will assert that after start-up the panel's currentEngine is the RK2 engine, since that default used to be wired by hand.

For the tests, I will turn the old single "heavy" case into a data-driven test. Its rows cover factor as letters, factor at ±1e309, xp3 at ±1e309, and the largest finite double for xp3. Each row types the inputs, clicks update, and checks E::factor against the expected reading. It then compares a snapshot of the bodies against a direct run of rk2 with the expected xp3 and factor. That way the test pins what the engine actually computed, not just the stored parameter. The step count typed is small, and the row depends on the start-up state, where an infinite xp3 can show. Both signs matter, because negative overflow also comes back as a failure.